Repeated scale runs cost more than they should. Each run builds its per-column and per-row tables from scratch, and on a large Work (about half a megabyte of tables for 4096 x 4096) the fresh pages' faults and clearing take a few per cent of every run. The fade pass under a scale also prefetches one tile ahead, and that appears to slow its reads rather than speed them up. I want back-to-back scales to avoid these costs while giving exactly the same pixels, and a thread that once scaled a very large Work should not hold that memory afterwards.

Today `ScaleAreaFullCoverage` declares fifteen local vectors: `cols`, `rows`, `colIn`, `rowIn`, `colTaps`, `rowTaps`, `first`, `fastEnd`, `w0`, `w1`, `extent`, `fast`, `halfEnd`, `quarter0` and `quarter1`. All are sized by the Work's width or height and zero-filled, so every run allocates and clears them again. For a large Work that means new pages each time. Separately, `FadeRunSse2` and `FadeRunAvx2` issue `_mm_prefetch` 4096 bytes ahead on every 16-pixel step, on the assumption that the stream prefetchers stop at each tile's page. Since the store's tiles lie one after another in memory, neighbouring tiles' fades already form one stream, so that extra request only adds traffic. I will drop it from both loops and rewrite the comment to say why.

For the tables, I will gather them into one struct held `thread_local` and reached through an accessor. The function then binds references to its members and calls `assign` with the run's size and a zero value. That gives the same sizes and contents as fresh construction, and it also covers a run on a narrower Work than the last one: `assign` shrinks the size, so no stale tail is visible. `fastEnd` and `halfEnd` must still get `cols.size() + 1`. I prefer this to a per-call arena or a pool passed through `FilterContext` because nothing else has to change. It also keeps the reset local and visible: each `assign` replaces exactly the one-line constructor it stands in for.

Keeping the largest tables a thread has ever needed could pin a lot of memory on worker threads. So I will add a small guard whose destructor, when the run's `ww + wh` passes a limit of 16384, assigns a default-constructed struct and so frees everything. I construct it right after taking the reference, so it fires on every return path of the function, including the early `std::optional` returns. The return value is built before locals are destroyed, so freeing the storage at that point does no harm. One thing I still need to check is whether this function can re-enter itself on the same thread, for instance through a nested filter. If it could, the shared tables would be overwritten mid-run. I believe it cannot, but it needs a look.

While I'm here, `TwoTapsOf` fills a two-element scratch array through a loop over `a.whole`, and it runs once per column and row. I will make it inline and return the result directly. With `lead > 0`, whole can be at most 1, so the second tap is 1 when whole is 1 and otherwise the trail's weight (or 0). With no lead and whole 0, the taps are the trail's weight then 0. With no lead and whole 1 or 2, the first tap is 1 and the second is 1 for whole 2, otherwise the trail's weight. These cases match what the array version produced. The early `STwoTaps{}` return for a negative whole or more than two taps stays.

The risk of this change is state leaking from one run into the next, so the test should run scales back to back on one thread, each checked against the covered loop. The sequence should include a Work smaller than the previous one in each direction, a negative new height, and one whose sides together exceed the limit (for example 16400 by 3), so the release path runs. It should then continue with runs after that, including a repeat of the first size to show that rebuilding after a release works. Running each case with keep both false and true exercises both variants of the scale block.

The fade change has no visible effect on output. The existing fade-over-fade tests should keep passing, which confirms that lines already holding their fade are still left unwritten.